The test sources don't follow one formatting style. In the number tests, the class's opening brace sits on the same line as its name. Long `QTest::newRow` rows are wrapped in the middle of their data, with the continuation lined up under the first `<<`, so one row's values end up split across two lines. Other test files have the same drift in braces, include order and short `if` statements.

I want these files laid out the way the project's formatter would lay them out, with no change to any test value or row name. That way, later edits to the tests show only real changes and not whitespace noise.

Right now `TestNumbers` opens its brace on the class line, while function bodies in the same file already put the brace on its own line, so the file is inconsistent with itself. The data functions `format_data`, `roundTrip_data` and `floorToIntegerAtTheEndsOfInt64_data` mix two wrapping habits. Short rows stay on one line. Long rows break after a few `<<` operands and align the rest under the first `<<` after `newRow(...)`. That hand alignment breaks whenever a row name changes length. It also buries where the name ends and the data begins, as in "fifteen integer digits", "largest double" and "2^63 under the largest bound".

The cause is that these files were probably never run through the project's formatting rules, or were touched by hand after a run. The fix is to let the formatter's rules decide the layout instead of hand-tuning it. The class brace goes on its own line, matching functions. A row that does not fit within the column limit breaks once, right after `newRow("...")`, and all the data moves to a continuation line indented by a fixed step. The row "bound that rounds up as a double" already uses this shape, so I'm following a form the file already has rather than inventing one. Rows that fit, like "large exponent" or "nan", stay on one line.

I could add formatter-off markers around the data tables to keep the hand-aligned columns, but I'd rather not. The alignment isn't tabular anyway, because every row has a different name length, so it buys nothing and leaves regions that drift again. Keeping the formatter's output everywhere means one more run of it should change nothing.

One edge case is a row whose data still doesn't fit on a single continuation line. "largest double below 2^63" has five operands ending in `qint64(9223372036854774784LL)`, so it needs a second continuation line at the same indent. The same goes for the existing "bound that rounds up as a double" row. Comments above rows, such as the one explaining floats coarser than seven digits, must stay where they are. Literal values need close checking: `9223372036854775808.0`, `-9223372036854775808.0`, `1.000000062e28` and the expected strings like "1.23456789012346E+15" must come through character for character, because a slip there would silently change what is tested.

The same treatment applies to the sibling test files:
- The line-raster test has the same class and anonymous-namespace brace placement, plus two wrapped "span" rows.
- The launcher test has an include block that falls out of order, with `QLabel` and `QLineEdit` listed before `QAccessible`.
- The thin-lens test has one-line `if` bodies that get split onto their own lines.
- The raw-picture test has a `setPixel` call and some over-long rows.

In those files the formatter's handling of consecutive string literals in a `<<` chain spreads some short rows over several lines. That looks odd, but I'll accept the tool's output rather than fight it per file.

No new tests are needed, since nothing about behaviour changes. What I need to confirm is that the number tests still build and pass with the same row names, so the data-driven output is unchanged. I also need to confirm that running the formatter again over these files is a no-op, which is what keeps future changes free of whitespace churn.